On the live value axis, every refresh shows a range that is one smoothing step behind where it should be. The page on screen is meant to run one step ahead of the back page, but a refresh shows only the back page's range after its frames. As a result the axis follows the data more slowly than intended. A refresh should show that one-step-ahead range on both pages.

Today, Fill either sets the range directly or folds each frame into a running smoothing. For a smoothed frame it multiplies m_decay by kKeep and pulls m_addLower and m_addUpper toward the frame's minimum and maximum with kFollow. Apply then computes decay times the base range plus the accumulated offsets and puts that on both back and shown. That is the back page's range after the pending fills. The page that is actually visible should be one more step along, toward the latest frame's extremes, and that step never happens. So each refresh loses a step.

I plan to remember, in Fill, whether the most recent frame was smoothed and what its minimum and maximum were. Apply then does one extra kKeep/kFollow step toward those values before it sets the range on both pages. If the most recent fill set the range directly, there is no extra step, because a direct range is taken as is. So the direct branch clears the flag and Apply resets it along with the other accumulators. Labels and m_direct handling stay as they are.

A test should check both pages after each refresh, with one and with two frames per refresh. The lower end should sit at its start value times kKeep raised to the power of frames plus refreshes. The upper end should match 1.95, 3.71 and so on. The raw case should start smoothing only after its direct first frame.